Tests across the suite open table files such as INVENT42.DBF directly through the production table open call in order to inspect results. They should reach tables through one shared test-support way of opening a file instead, so test reads are decoupled from the production open path.

Right now the exit-procedure test in the startup suite calls db::Table::open on INVENT42.DBF with Shared access, read-only, alias "C" and a refused flag. It then checks that the changed ARTBEZ value was committed. Many other tests do the same: the stocktake, exchange, counting, article and fuzz code, and a helper that writes a stock index. So every check of what ended up on disk depends on the production open signature. That signature probably needs to change or be restricted. I am not sure yet how far, and that still needs a look.

I am switching the tests to a single test-support entry point, db::OpenForTests::open, declared in tests/support/opentable.h. It keeps the same arguments, so each call site changes only its name. I am doing this instead of letting each test adapt to production on its own. Here I include the header and replace the one call. The test must still see that all 255 work areas are unused, that the open succeeds, and that "Geaendert" reads back after goTop.